Two checks in the shell tree tests are too weak. Setting the selected folder to a path longer than the platform's limit should be treated as a missing folder: the selection stays exactly where it was. Today the test accepts any selection at all. On Vista and later, the explorer-style tree should also keep the double-buffering and fading-expando extended styles, so it does not flicker. Nothing checks that these styles survive.

In the odd-names test, the last step passes a path of two 300-character components to SetSelectedFolder. It then only asserts that GetSelected() is not null. That would pass if the tree jumped to the root, the desktop or some parent, so the real contract goes untested. I want to record the selection before the call. I'll first assert that it is the last odd name from the loop, so the baseline means something. Then I'll assert with SamePath that GetSelectedFolder() still returns the same folder afterwards. If the code clears or moves the selection on an overlong path, this now catches it. Whether it does still needs a look.

In the system-font test, the Vista branch checks only that lines are off. The explorer look should also carry TVS_EX_DOUBLEBUFFER and TVS_EX_FADEINOUTEXPANDOS, so I'll check both through GetExtendedStyle() on the control. The window itself may not agree: I expect Wine's tree answers TVM_GETEXTENDEDSTYLE with no extended styles. So I'll ask the window directly, and require both bits only when it reports a nonzero value. This keeps the test honest on Windows without failing under Wine. Both bits must be present together, so the check masks with both and compares against both, rather than testing either one alone.